The loader's shop-server settings are too limited and handle the password carelessly. Only host, port, dbname, user, password and sslmode can be given, so a shop cannot require channel binding, name its own CA file, or choose whether a server that asks for the password in the clear may get it. A password with blanks at either end, or one that starts with a quote, does not come back intact from the settings file. When a connection string cannot be read, the error can repeat part of it, including the password. These should be fixed.

Today `ShopConnection` keeps six libpq parameters. `parse` accepts host, port, dbname, user, password and sslmode and rejects any other key. `conninfo`, `shown`, `read` and `values` handle the same six. The password goes to the settings file exactly as typed and comes back through `ReadString`. When `conninfoParse` fails, the error is libpq's message as it stands. That message quotes the piece of the string it could not read, and that piece may be the password. So the fix is partly about new options and partly about how the password is treated.

For the new options, I add `channelBinding` and `sslRootCert` as plain libpq passthroughs, like `sslMode`. Both go into `conninfo` and into `shown`. Both get a branch in `parse`'s key chain. The "загрузчик не хранит" message lists the two new keys so the operator sees the full set. `read` and `values` store them as ChannelBinding and SslRootCert. `sslrootcert` must be a full path, meaning it starts with '/'. The loader's working directory says nothing useful about where the shop keeps its CA file, and a relative path would quietly point at the wrong file, so `parse` refuses it with its own message. The clear-text choice is not a libpq parameter and is not parsed from the string. It is a bool kept in the settings as ClearTextPassword, written as "1" or empty and read as true only for "1". The check that acts on it probably belongs in `ShopServer::open`, where the connection is now driven step by step. That part still needs a look at how `serverAsks` uses it.

For the settings file, the comment on the new helpers says it drops blanks around a value. So `quotedValue` wraps the password in double quotes when it begins or ends with a space or tab, or begins with a quote, and `unquotedValue` strips one outer pair when both ends are quotes. Quoting every password was an alternative, but it would rewrite existing files for no reason. Quoting only what needs it leaves ordinary passwords as they are. The edge cases to check are these. A lone `"` is written as three quotes and read back as one. A password that only ends with a quote is not wrapped, and because unwrapping needs both ends, it reads back unchanged. An empty password stays empty. A stored value that already starts and ends with quotes is wrapped again on writing, so the round trip holds.

For the parse error, I add `withoutQuotedParts`. It drops whatever sits between double quotes and leaves `"…"` in its place. If a quote is never closed, everything after it is dropped. That costs some diagnostic detail but never shows the tail. The message now always begins with "строка подключения не читается: ". Trailing newlines are still trimmed as before. The header comment on `parse` says the error never quotes the string.

`randomHex`, which read /dev/urandom through `ifstream`, leaves this file. The include of core/randomid.h takes its place, so its remaining callers here, probably in `pcIdentity`, must use whatever that header provides. That is also why `<fstream>` goes.

Tests should pin several things down. Passwords with leading or trailing blanks, a leading quote, a lone quote and an empty one should round-trip through `values` and `read`. A malformed string whose bad part is the password should produce an error that does not contain that password. A relative `sslrootcert` should be rejected and an absolute one accepted. `channel_binding` and `sslrootcert` should appear in `conninfo` and `shown`. An unknown key should produce the message listing all eight, and ClearTextPassword should round-trip.